Importing with `bd importar` treats an existing destination inconsistently. On a PostgreSQL server, a second import fails only because the server rejects creating `control` again. That gives a raw "already exists" error with a general failure status, and a table the migration tool named `"Control"` is not caught at all. A file destination has no refusal check in the import code itself.

Wanted: the import refuses cleanly, as occupied-destination input, whenever the target already exists, matching table names regardless of case. A `--reemplazar` option lets the user knowingly replace the existing target instead.

Today `importa_control_postgresql` opens a transaction and goes straight to `crea_tabla(destino, "control", ...)`. The only guard against mixing two sources is the server's own error when a lower-case `control` already exists. That error comes back as a generic failure. A table created with a quoted mixed-case name like `"Control"`, possibly in a later schema of the search path, is a different identifier to PostgreSQL, so the create succeeds and leaves two pair tables. `importa_base_datos` likewise hands `destino` to `FicheroSqliteNuevo` without deciding anything about an existing file itself. I add a `reemplaza` parameter to both functions. When it is false and the target exists, they throw `ErrorDestinoOcupado`. The CLI still needs a look: it must map that error to the bad-input status and point the user to `--reemplazar`.

For the server I look up the existing table with the destination's `busca_tabla("Control", {})`. It now matches case-insensitively across the search-path schemas, returns an already-quoted `schema.table` name, and refuses when two names in the same schema differ only by case. Relying on the server's error would not catch the mixed-case table. When replacing, I run `DROP TABLE` on that quoted name inside the same transaction as the create and copy, so a failed copy rolls back and the old table survives. The test should pin down three things: a repeat import fails with status 2 and leaves the row count unchanged; a table renamed to `"Control"` is still refused; and `--reemplazar` leaves exactly one table whose name lower-cases to `control`, holding only the new rows.